The test player clicks a button and then moves the pointer away to the right edge only after the release has settled. A person's hand leaves as the button comes up. A frame can therefore see the release with the pointer still over the button, and the player never exercises what the program does when release and move arrive together. The player should click as a hand does, and its header comment should say so.

At present click_aside calls driver_c::click on the box and then driver_c::move to (1010, 400). The two test fixtures do the same. One of them writes the two steps out itself. click sends the press, settles, and sends the release. move then moves the pointer and settles again. So the release and the leave always land in separate settled moments. A program that reads the pointer once per frame gets a clean release over the control every time. That hides any bug where a click is lost or misread because the pointer has already left when the release is handled.

I'll split the press (move, press, settle) out of click into a private press(). Then click_and_leave can press, then release and send the move to the target with no settle between those two, and settle again at the end. click_aside and both fixtures go through it, so there is one path. The header comment here, the driver's comments and the fixture comment change to match. A test should show that clicks sent this way are still seen taken within click_limit.